The ReceiverState tests have grown heavy and partly overlap. One test only checks that a fresh state is all zero. The reply-queue test exercises behaviour that belongs with the framer. The ClearFix test checks field after field, yet it could miss a field that ClearFix zeroes by mistake. The stuck-lock test coordinates its helper thread with atomic flags, spin-yields and 5 ms sleeps. I want these tests lean and strict: each pins exactly what ClearFix and lock timeouts promise, without duplication and without busy-waiting, so that failures are clear and runs stay predictable.

Three things in this file bother me. The first is StartsZeroedWithTheThreadFlagSet, which is a long list of default-value checks. It asserts a fresh state: zeroed position, zero satellites and fix mode, a zero sentence count, the thread-running flag at 1, paused at 0, empty Nav and Sat groups and no replies. The second is KeepsTheFirstNineRepliesAndEmptiesOnTake, which posts twelve replies, expects the first nine and then checks that the queue empties on take. The third is the ClearFix test, which copies the nav group and checks latitude, longitude, altitude, fixQuality and hour one by one. It then calls three more getters and copies the satellite table into a local SatelliteTable.

I want the reply queue tested from the framer's side, because the framer is where replies come from. I'll drop it here and leave a one-line note that says where it belongs. Before I remove it, I still need to check that the framer tests really cover the cap of nine and the emptying on take. The zero-defaults test is mostly restated by other tests that start from a fresh ReceiverState. The thread-running and paused flags may be the exception, so I should check whether the receive-thread tests cover them before I let it go.

For ClearFix, comparing the whole NavGroup against NavGroup{.fixQuality = 1, .hour = 4} is stricter than the old field list. Any nav field that ClearFix disturbs now shows up, not only the five I happened to list. The rest I can fold into one std::tuple comparison: satellites in view, fix mode, PDOP and the first satellite's prn, expected as (0, 0, 1.5, 5). Reading the prn through CopySat() removes the need for the separate SatelliteTable copy. I can set the Dop group in one designated initializer, with pdop before fixMode. That order has to match the declaration order in the struct, or it won't compile. Because the state is fresh, the other Dop fields stay zero either way. The ASSERT_TRUE(w) on the writer adds little on a fresh, uncontended state, so I'll drop it. The tuple elements must compare cleanly against int and double literals, and they probably do, given the getters' types.

The stuck-lock test has the holder thread set an atomic held flag and then poll release with 5 ms sleeps, while the main thread spin-yields on held. Two std::promise<void> objects express the same handshake directly. The holder takes the Sat writer, calls held.set_value() and then waits on release's future. The main thread waits on held's future. This needs the <future> header. Each promise's get_future is called exactly once, in one thread, which is what the standard requires.

The ordering edge case matters here. set_value on held has to happen after the StateWriter is constructed, or the main thread could start its timed read before the lock is really held. That would make the timeout measurement meaningless. release.set_value() must still run before holder.join(), ahead of any EXPECT, so a failed expectation can't leave the holder blocked forever. The ASSERT_EQ comes before the thread starts, so no early return can skip the release.

The lock test's claims stay unchanged. The stuck Sat lock times out, the caller's table keeps prn 99, the Nav lock stays free, and the satellite count read afterwards is what it checks. Only the synchronisation changes, and the test should still finish without hanging under a sanitizer.